Setting a negative step or kick count on an element is accepted without complaint today. That applies to the number of integration steps, of space-charge kicks and of collective-effect kicks. A negative count describes no schedule, so tracking later runs on a meaningless value. A negative value should be refused with an error that names the setter and the value, and the previous count should stay as it was. From Python this should surface as a ValueError, as other bad-argument errors do. Zero must stay valid, meaning "none". Lattices should refuse negative counts in the same way.

Right now `Element::set_sc_nsteps`, `set_cfx_nsteps` and `set_nsteps` are one-line inline setters in the header that store whatever int they get. `ElectronCooler::set_nsteps` already refuses a negative count on its own. `Lattice::set_sc_nsteps` and `set_cfx_nsteps` only compare N against the number of elements. A negative N passes that comparison and gets stored. The other error reports in this file call `Quolvar::error()` with no kind. So nothing tells the Python layer that a bad force-table shape, or mismatched x/y/z/t lengths in `get_field`, is the caller's argument fault rather than a runtime failure.

I'll move the three setters out of the header into this file and put one check in front of them. That check is a protected static helper on `Element`. It takes the caller's name and the value, writes an Argument-kind error ending in "the count is not changed", and returns true when it refuses. Each setter then assigns only when the check does not refuse. I make it a shared helper rather than repeating the `n < 0` test because the `Lattice` overrides need the same refusal, with the same wording. They pass their own qualified names, "Lattice::set_sc_nsteps" and "Lattice::set_cfx_nsteps", and run the check before the size test. That way a negative N reports the real problem instead of something about `size()`. The updated header comments promise a ValueError. That probably relies on Argument-kind errors being turned into ValueError at the binding boundary, which I still need to confirm.

The boundary is `n >= 0`, so zero stays a legal "none" and only values below it are refused. While I'm tagging errors, I'll mark the force-shape check, the `get_field` length check and the collective-effect table-count check as Argument errors, because each comes from input the caller or a user effect supplied. In the lattice code the error for a failed tracking run becomes Runtime. The messages from `distribute_sc_nsteps` and `distribute_cfx_nsteps` currently name "distribute_sc_kicks" and "distribute_cfx_kicks", and I'll correct them to the real function names. The ElectronCooler and Plasma reports get kinds too.

Tests should check the following:
- Each of the three setters, given a negative value, leaves the previous count untouched and raises ValueError naming the setter and the value.
- Zero is accepted.
- A negative N on a lattice is refused with the negative-count message, not the size message.
- The distribute errors name the nsteps functions.